A connection's loop thread sometimes fails to recognise itself as the owner, especially right after it starts. Separately, a signal arriving while the loop waits for events marks a healthy SSH connection dead. Ownership checks should be reliable from the first iteration, and interrupted waits should not drop connections.

Today `onOwner()` compares the caller's id with `thread_.get_id()`. The loop thread can start executing `run()` before the spawning thread has finished assigning `thread_`. So any owner check made early inside the loop can wrongly fail, and reading `thread_` while it is being assigned is a data race. I want `run()` to record `std::this_thread::get_id()` in an atomic `owner_` as its first action, and `onOwner()` to compare against that. Before `run()` starts, the default id matches no running thread, so callers correctly see themselves as non-owners.

In the poll step, `ssh_event_dopoll` returning `SSH_ERROR` currently goes straight to `markDead()`. When a signal interrupted the wait (errno is `EINTR`), I want to continue the loop instead, which also re-drains queued work. The errno check relies on `ssh_event_dopoll` leaving errno meaningful on this failure path, which probably needs a look. Tests should cover two things: a signal sent to the loop thread leaves the connection alive, and work posted before the loop starts sees `onOwner()` as true.